The strategy list on the positions page misbehaves when the counter reports leg volumes it never should. The held-of-total column takes traded minus closed in plain int arithmetic, so it can show negative numbers or overflow. The close button's volume is floored at zero but can still exceed the leg's total, and its subtraction can overflow too. Held and total should never show below zero or above the largest volume, and a close order should never ask for more than the leg's total. A regression test should pin this down.

Today FillStrategyCells formats column 6 with "%d/%d" from leg.VolumeTraded - leg.VolumeClosed and leg.VolumeTotal. That is int subtraction, so traded at INT_MAX with closed at -1, or traded 1 with closed INT_MIN, overflows. A closed count above traded simply prints negative. SendStrategyOrder uses std::max(0, first.VolumeTotal - first.VolumeClosed). That guards against the unsigned wrap, but the same int subtraction can overflow, and a negative closed count gives a close larger than the total.

My fix is to do both subtractions in 64 bits by widening to long long before subtracting. For display I'll use tradedesk::VolumeText, which shows a value clamped to between 0 and the int maximum, and I'll apply it to the total as well so a negative total shows 0. For the order I'll use tradedesk::ClampedVolume with the leg's total as the upper bound, so the close stays between 0 and VolumeTotal. Putting std::min next to std::max would not fix the overflow. Once std::max is gone, the <algorithm> include can go too.

The test should build legs with hostile fields and check both the cell and the close order. Traded INT_MAX with closed -1 shows 2147483647 and closes the full total. Traded INT_MIN with a total of -5 shows "0/0" and closes nothing. Closed above traded shows 0 held. Closed INT_MIN against a total of 5 shows held capped at 2147483647 and closes exactly 5. The close check only makes sense when column 10 actually holds the button, so the test skips it otherwise. When it runs, it clicks, pumps the event loop, and expects exactly one new order from tradecore::StrategyOrders() with the bounded m_nVolume.